The play sources hand the player a pick that carries a path and a location in two separate fields. The chooser then copies it field by field into its own choice record, and later into the record of the item playing now. Every copy is a place where the source tag, the duration or the file-versus-location rule can drift. The sources also pass integers where the schedule objects want typed states, and they poke the plan's cut fields directly. Each source should fill the same single item record the player keeps. Ad and plan answers should also report what they ask beyond their item, such as ducking soon or a volume. Ticks should carry typed state, ad-sync status and duck state.

Today `FromPick` turns a schedule's pick into a `SourcePick` with `path` and `location` kept apart. It sets `location` only when `path` is empty. The chooser's `take` lambda copies that into `Choice`, and `MakeCurrent` builds yet another record. So one item crosses three shapes, and each crossing repeats the rule that a cached file wins over the download location. The `SourcePick` also has no idea which source produced it. The chooser has to pass `ItemSource::Ad` or `ItemSource::SongSheet` alongside it, which invites a mismatch.

I want the sources to return `CurrentItem` directly. `FromPick` takes the `ItemSource` and sets `source`, `isLocation = p.path.empty()` and `pathOrLocation` to the url or the path. `CurrentItem` gains `durationSeconds` and `Found()`, and `SourcePick` goes away. Folding into the existing record is simpler than keeping a second struct with a converter. The player already stores `CurrentItem` for the current and resume items, so the choice can carry it too. `Found()` becomes a check that `pathOrLocation` is non-empty. That matches the old rule that a pick with both fields empty is nothing, as long as a schedule never hands back an empty path and an empty url for a real item.

The side answers need a home. The ad plan's `AdPick` has a `duckSoon` flag. I return it through a `bool&` out-parameter on `AdItem`, and the chooser writes it straight into `out.duckSoon`. The plan already returned `stop` through a `bool&`, and now it also reports a volume. Rather than grow the parameter list, I bundle both into a `PlanAsks` struct holding `stop` and an optional `volume`. Both are filled whether or not an item is found, because a slot can end, or ask for a volume, with nothing new to play.

The ticks currently get `ToInt(ctx.currentSource)` and `ToInt(ctx.playState)`. I assume `AdTick`, `PushTick` and `PlanTick` take the enums now, so the conversions go. That still needs checking in the tick headers. `AdTick` also gets `adSync`, `duckMode` and `duckMoving` from the context.

`ItemChooser::Context` now takes a `PlayerNow` snapshot, so `duckMoving` and `lastAdEndTime` reflect the same moment as the play state. The cut handling moves behind the plan's own methods: `SongsFinished`, `CountSongFinished`, `CutPending` and `RequestCut(CutKind, id)`. Today the plan reads the kind first and then the id, so writing the id before the kind matters. That ordering rule belongs inside the plan, not with every caller.

Elsewhere, `IPlaySources` and the fake sources in tests must switch signatures. The `Local` and `Remote` helpers should fill `pathOrLocation` and `isLocation`, and `FakeSources` uses `CutKind::None` as the idle value. Tests should pin several things:
- a pick with a path yields `isLocation` false, and one with only a url yields true;
- the returned `source` matches the asking method;
- `duckSoon` and the plan's `volume` reach the choice only once, since the fake clears them with `std::exchange`;
- `PlanAsks.stop` and `volume` still arrive when the plan offers no item;
- a cut request records the `CutKind` and id;
- the ad context carries the sync flag and duck state.